The local test server can give a page or simply close the connection, but it cannot give an answer that looks like HTTP and then breaks off. Tests need that third case, a reply promising a body it never delivers, to check how the client copes.

Today Reply::Kind has only Page and Close. After the delay, a Page reply writes a full HTTP response with a correct Content-Length and "Connection: close". A Close reply writes nothing. Both paths then record answeredNs and call disconnectFromHost. So the client only ever sees a well-formed answer or silence. The case where headers arrive but the body is truncated is never exercised. I add a third kind, Broken, and document on the enum what Close and Broken mean. For Broken, the server writes a 200 status line and a Content-Length of 50, then only the seven bytes "cut off", and disconnects like the other kinds.

I reuse the existing delay, timestamp and disconnect path rather than a separate handler. That way timing works the same for all three kinds. Tests should pin down that the client treats a Broken reply as a failure, not as a page with the partial text. They should also check that it is reported differently from a plain Close if the client distinguishes the two. I still need to check where Reply values are built in the tests.